When a followed text shown whole outgrows its size while the user has unsaved edits in the view, the view is supposed to move to the block holding its place once the edits end. Today that catch-up step also fires when no such edit-held switch is pending, for example probably after a rotated or replaced file is reopened. It can jump the view or finish a split it never started. It should happen only in the case it was meant for.

When following outgrows the text, `BecameBlocks` sets the Outgrown note and clears `m_held`. If the document is unmodified it calls `KeepPlace` at once. If it is modified it just returns, leaving the edits on view. Later, `CatchUp` handles that deferred case: when `shown()` is 0, no split is running and the index has blocks, it calls `KeepPlace` and `SplitFinished`. That condition only infers "became blocks while edited" from the state. Other paths can probably reach the same state, such as a new file taken after rotation and split when opened. In those paths the view would be moved to a kept place that was never meant for it.

Instead of guessing from the state, I record the fact. A `m_placeWhenUnedited` flag is set in `BecameBlocks` from `isModified()`, and `KeepPlace` runs only when it is false. `CatchUp` requires the flag and clears it before acting, so it fires once. `Forget` resets the flag so a new file starts clean. A test should pin down that after rotation the new file is shown from its start, its end on view, with no stray jump. A second test should check that edits held across an Outgrown switch still land on the kept block once they end.